When a light curve's signal column holds "nan" or "inf" (with or without a sign), the detectability command accepts it as a number and passes it on to the noise model, which cannot work with such a value. The user gets no clear explanation. The command should instead refuse with a message that gives the offending value and the file's own frame number, and that says to leave that frame out of the baseline or repair the light curve. It should write no results. A baseline that avoids the frame should still run normally.

Today, CheckDetectability picks the baseline with PickBaseline, works out the frame cadence, and hands the light curve straight to RunDetectability. A truly unreadable signal such as "x" is already dealt with, as the existing "a.csv" fixture shows. But "nan", "inf" and "-inf" are numbers as far as the parsers are concerned, so they reach the noise model as non-finite doubles. The model cannot handle them. What it then produces, or where it fails, is hard for a user to trace back to a single bad cell in the file.

I want the refusal to come after PickBaseline and before RunDetectability. At that point I know the baseline's index range and still hold Kept.Frames, which lets me name the frame by the file's frame number rather than by its position in the light curve. Rejecting at parse time would be simpler, but it would also refuse files whose bad frame lies outside the baseline, and those runs are fine. A check inside RunDetectability would only know indexes. So I check only the baseline range and stop with TNocturoError if any value there is not finite. The range starts at BaselineFirst, or 0 when unset. It ends at BaselineLast + 1, or the light-curve size when unset, and is capped by both the light-curve and frame-list sizes so it cannot read past either. The value and the frame number are formatted with GeneralNumber, which is probably what gives "Nan" and "-Inf".

Because the refusal fires before anything runs, no results file should appear. The test should confirm this as well as the exit code.

In the tests, I give LightCurve a third parameter so the bad row can carry any text, keeping "x" as the default so the existing fixtures are unchanged. Row 60 is written as frame 67, since frames are numbered Row + 7. I add "nan.csv" with "nan" and "inf.csv" with "-inf" in that row. The refusal cases should pin down the wording on the default baseline, including the advice to leave the frame out. They should also check that a signed infinity is reported, using an explicit "--baseline 60-80" that covers frame 67. Each case must leave no "nan" results behind. Finally, I run "--baseline 68-306" on nan.csv and expect exit 0, which shows that only the baseline window is checked.